The source tree is formatted inconsistently. Some lines wrap at a narrower width than the rest of the code. Some constructor initializer lists put several members on one line. Some short accessors are spread over several lines. Include blocks are not in order. I want the whole tree, tests included, to follow one consistent formatting style. That way, reformatting stops adding noise to real changes and reviews show only behaviour.

In this test helper, the FakeReply constructor signature wraps early. Its initializer list holds QNetworkReply(parent) and m_body(body) on one line. bytesAvailable() takes four lines for a single return statement. The FakeReply construction in FakeNetworkAccessManager::createRequest also breaks before the available width. This file is touched because the whole tree is being brought to one style: a wider column limit, leading-comma initializers with one member per line, one-line short functions, and sorted includes. Other files get the same treatment, for example the createRequest declaration in the header, sorted Qt includes in the software test, and realigned trailing comments.

I apply the formatter's output instead of hand-editing piecemeal, so the result stays reproducible. Wrapped string literals and long lambda calls are left where the formatter puts them. Every edit here is whitespace and line layout only. FakeReply's abort, bytesAvailable and the fallback Answer of ConnectionRefusedError behave exactly as before. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat altered no logic.